The dialogs of the Impacts window tests are answered by overriding individual hooks on the application's study commands, so the code those tests exercise is not the path a real desktop run takes. The tests should create the application on the desktop's platform with only its dialogs answered, and still save and open a study from the Impacts window as before.

Right now each test in this file builds a bare Application and, in saveAndOpenFromHere, a local Answers built from app->commands(). That Answers sets askFile and askToSave on StudyCommands. Application is gaining a constructor that takes a Platform, which must outlive it. Answers is becoming a DesktopPlatform subclass that overrides only askPath, askToSave and choosePrinter. So the Answers object can no longer be made after the application and hooked in. It has to exist first and be handed to the constructor.

I'm keeping the platform as a unique_ptr member created in init, before app. In cleanup I reset app before platform, because the application holds a reference to it. The test then binds a reference to *platform and sets answer and path as before. The other test files need the same treatment. The test should still check that Discard drops the unsaved mark, that the study opens from elsewhere, and that the status shows what it showed.